Database files created by an earlier version of the program do not have the newer analysis indexes on the sale-detail table, which cover customer name by date and product name and model by date. These files keep working but are slow, because nothing adds the indexes to an existing file. Opening a file should add any schema index it lacks. If the other program holds the file at that moment, opening must still succeed, and the indexes should be added at a later start.

At present TDemoDM::Connect opens the file, checks what the schema lacks, and on success clears m_kept and m_refusal, but it never creates indexes. Only a freshly made file gets the full script, so an older file never gains the x_djmxb indexes. My plan is to take every "CREATE INDEX" statement from SystemSchema::statements(), rewrite it as "CREATE INDEX IF NOT EXISTS", and run it after the checks have passed. An index that already exists costs nothing and takes no lock. I don't want a failure here to fail the connection, because indexes only change speed, not results. If the other program holds a write lock, the statement fails once the busy timeout runs out. I log that with qWarning and move on, and the next Connect tries again. I call query.finish() after each statement so no statement stays open on the connection. I prefer this to a version-gated migration step because it needs no bookkeeping, and any index added to the script later is picked up the same way.

The test needs to cover both paths. It starts from a fresh file, drops the two indexes, and confirms the count is 0. It then lowers the busy timeout with TDemoDM::setBusyTimeoutMs(100), restored by a qScopeGuard, and holds BEGIN IMMEDIATE on the test's own connection. Reconnect must still succeed while the lock is held, and after ROLLBACK the count must still be 0. A second Reconnect, with no lock held, should then bring the count to 2.